When nothing is happening, the main run loop still wakes every few milliseconds. An idle client spends CPU and power on passes that do nothing. The loop should sleep until the next piece of timed work actually falls due. It should never sleep longer than a short cap, so that work nothing announces still gets its turn. Playing scenes, running timers and sounding audio must keep their current pace. A test should show that an idle application with one pending timer is woken only a handful of times before that timer fires.

Today xRun pumps one message and calls Idle. If nothing was pumped, no error is set and HasPendingWork is false, it calls xLoopIdleWait with a fixed five-millisecond timeout. That fixed short wait is the cause of the spinning. The loop has no idea when the application next needs it, so it has to guess low. I could raise the constant, but then timers and animations would fire late. What I need is for xApplication to report the tick of its next due work through a GetNextDueTime virtual, defaulting to false. The loop then sleeps until one tick past that time, clamped between 0 and a 100 ms cap. The cap still covers platform frames and sound being kept ahead.

The edge cases are tick wraparound, which I handle with a signed difference, a due time already in the past, which gives 0, and no timer at all, which gives the cap. Other code has to change with this. The handlers that step every pass need to report a near due time while they are active: scenes that change with time, the timer control while it fills or counts, and the sound master while channels play or a retry is waiting. The resolver's own time-outs in the poll layer also need a wake-by so they don't wait on the cap. The override on the client application, which probably combines the handlers' due times, needs a look.

The test uses a waiting app whose Start sets a due time 300 ms ahead. Its GetNextDueTime reports that time, it never claims pending work, and it quits with cQuitCode once the time has come. The test checks that xRun returns cQuitCode, that at least 300 ms pass, and that Idle runs at most 8 times. A counted subclass's destructor records the pass count. With the old five-millisecond wait the count would be far higher.